When a print run's sheet frames overflow the memory cap, they go straight to a spill file on disk, even on machines with plenty of free RAM. Frames beyond the cap should first use spare system memory, bounded by what the system reports as available. They should reach the disk only once that runs out, so printing stays off the disk where it can.

Right now BeginSheetFrames builds TSheetFrames from the cards, the page range, the start frame, frameStep and sheetFramesMemoryBytes. The store behind it keeps pictures in memory up to that cap. Past the cap, TFrameStore::WriteToFile opens a single os::TScratchFile in the spill folder and bounds it by a quarter of the free disk space or the file ceiling, whichever is smaller. Nothing considers the RAM the machine has spare, so even a 64 GB box sends its overflow to disk.

The store is gaining a file held in memory that gets tried before the disk one. It needs a byte bound, and the form is where I can supply that. I'll get it from TFrameStore::MemoryFileBound(availableMemoryBytes()): a quarter of the available memory, clamped between 0 and the ceiling. That means zero when the figure is unknown (-1) or when the machine has nothing to spare. With a zero bound the memory file never opens and frames go to disk as before.

TSheetFrames has to accept and pass on the extra argument. I pass an empty spill folder so the cache location stays the default. availableMemoryBytes is a member I call rather than a fixed function, so tests can set it. The form tests should pin down two cases. With plenty of memory, nothing reaches the disk file. With none, the small-disk run still spills to disk within its bound.